When a value carries a NUL byte, the XML output contains that NUL byte. This happens with a drive's string that holds one, or with "&#0;" read from a file earlier. The reader stops at the first NUL, so a file saved this way cannot be read back. Written XML should never contain a NUL byte, and it should always read back with the rest of each name and value intact.

PtreeToXml writes the tree into a buffer and returns buffer.str() as it stands. Attribute names, values and property values containing '\0' therefore come out raw. No XML text may hold a NUL, and our reader stops at the first one, so the round trip breaks. A NUL can reach a value in two ways. A drive reports a string with an embedded NUL, like a serial. Or an earlier read decodes "&#0;" into a NUL byte. Escaping it as a character reference is no fix, because "&#0;" is not valid XML either. Cleaning every setter would miss values that arrive by paths I have not checked. The single place every write passes through is the end of PtreeToXml, so I erase all '\0' bytes from the final text there. The same applies to the partial text returned after a ptree_error.

The header comment should state that NUL bytes are left out. The test should build a message whose attribute name, attribute value and property value each contain a NUL. It should check that ToXmlString has no '\0', that reading back gives "ab" → "cd" and "ZC1A2", and that "x&#0;y" read from text rewrites and rereads as "xy".